The device's back buffer and depth buffer come from ordinary small-page allocations. The drawing loops step through them a row apart, so at 1024 pixels wide nearly every row sits on its own page and first misses the page-translation caches. These buffers should be backed by large pages wherever the system allows.

Today the device header holds colour_ and depth_ as plain unique_ptr arrays, and Device::Make fills them with nothrow new: the colour buffer is value-initialised to zero and the depth buffer is left uninitialised. The host layer is about to gain AllocateBuffer and FreeBuffer, which return zeroed memory on a large-page boundary (large pages where the system can) or null. Memory from that pair cannot go through delete[], so each member needs a deleter that calls FreeBuffer. A small BufferFree functor in host.h keeps this a one-line type change here, and the header now has to include host.h. The null check in Make still works, because AllocateBuffer returns null on failure. The depth buffer now also arrives zeroed.

The drawing-order tags in the raster batch are another large per-pixel buffer. They move to the same pair, in Retarget and in DropHeld. A test should pin down several things: buffers come back zeroed and whole up to the last byte asked for, they are aligned to 2 MiB, and requests of zero or of sizes near SIZE_MAX give null rather than a wrapped, short buffer. FreeBuffer(nullptr) must be harmless.